The report tool's list and extract commands use each ZIP entry's raw stored name. Names written without the UTF-8 flag are in code page 437, so accented names show garbled and get extracted to wrong paths. Names should come out as proper UTF-8 everywhere.

Right now `main` uses `e.name` directly in four places. The `list` command prints it. The first extract pass hands it to `kovra::SafeRelativePath` and, on refusal, puts it in the `Fail` message. The second pass hands it to `SafeRelativePath` again to build the output path. Those are the stored bytes. When general-purpose flag bit 11 is clear, the format says they are code page 437, so a byte like 0x82 meant as é reaches the terminal and the path code as an invalid UTF-8 byte. The fix is to decode once, in the reader library, with a function declared next to `ZipReader`. It returns the name as stored when bit 11 is set and decodes from code page 437 otherwise. Then every place in this tool goes through it.

I keep the decode out of `SafeRelativePath`. That function should check the name the user will actually see. The decoded name also has to be used in both extract passes, so the check and the write agree on the same path. The error message should show that same readable name.

The test should cover three cases. A code page 437 name with é, Ä and ß must become the expected UTF-8. A name with flag 0x0800 must pass through unchanged. A plain ASCII name must stay as it is.